Ticket printing has three faults. A receiver's "Verzió" is free text, so a value like "lux" makes the program look for "QzLista7l.frf". On a case-sensitive file system that misses "QzLista7L.frf", which sits right beside it, and the ticket fails to print. Every print also goes out without a title that names the ticket, so a proposed PDF file name cannot tell one ticket from another. Finally, text in framed table cells runs into the cell rules, so the line number and product print as "1Alma 1".

Layouts should be found whatever the case of the name. A letter that matches no layout should still produce a message naming the missing file. Each ticket's title should name it. Cell text should keep clear of the rules on both sides.

Today PrintTicket passes the layout file name and the orientation to ShowLayout, with no title, so the preview and the print job carry nothing that identifies the ticket. LayoutFileName builds the name straight from JegyVariant. On a case-sensitive system, "l" therefore only matches a file spelled with a lower-case l. In BuildTicket, the receiver and producer blocks and their captions are drawn with plain l.Text. The line columns are sized tightly: Ssz. is only 30 wide and is right-aligned against the product column. So nothing leaves room between the text and the frame.

For the lookup I won't fold the letter's case in LayoutFileName. The letter carries meaning: "l" is not "L", and the "l" variant prints the price less tax. Instead I'll resolve the finished path against what is actually on disk, component by component, with a matchCase step beside mapWindowsPath. It has to handle a bare name in the working folder, a relative subfolder, and an absolute path. When nothing matches, it must return the name unchanged so the existing "missing or broken layout" message still names "QzLista7 .frf" rather than some guessed file. An empty name stays empty, and a path whose folder doesn't exist keeps its spelling.

For the title, ShowLayout gains a title argument. The ticket passes "Felvásárlási jegy " followed by the serial. TfrPrinter::JobTitle then prefixes the program name for the job, which the test checks as "Quorvane: Felvásárlási jegy " plus the serial. The lists get their own titles too ("Őstermelők listája", "Termékek listája"), so every ShowLayout caller probably needs a look.

For the cells, I'd rather not pad individual texts by hand. The one-cell Row form already applies the builder's cell padding, so I'll turn the framed captions and blocks into one-cell rows. I'll also widen Ssz., Mennyiség, Egységár and Komp. %, taking the width mostly from the product name and VTSZ columns so the table still fits.

The ticket test should use JegyVariant "l" and check five things: no message boxes appear, one page is produced, the 152,32 Ft less-tax price shows, the ticket is marked "I", and both title forms are right. Then a " " variant should report the file by name and produce no pages. The padding test walks a set of texts across the table, a caption and the payment line. It asserts that the room to the left and right of each is at least LayoutBuilder::kCellPadding, using a fixture helper that measures room beside a text, and it draws the page to an image for a visual check. Separately, a matchCase unit test in a temporary working directory covers upper-case, mixed-case, subfolder and absolute lookups, plus the names that must keep their spelling.